When several copies of the game start at almost the same moment, the one holding the single-instance lock often has no window yet. The others search a few times, find nothing, and go on to start games of their own. The result is duplicate windows. A second start should wait a reasonable while for the running game's window, raise it and end with zero, not start another game.

Today main claims the instance name. If the claim fails, it calls a local raiseRunningInstance. That function opens the display and calls findInstanceWindow in up to three back-to-back passes with no pause between them. If none of the passes finds the window, it closes the display and returns 0, and main falls through to registering the window class and starting a game. Those passes take almost no time, so a lock holder still creating its window is missed. Adding sleeps between passes would only widen the gap without closing it. A better fix is to select substructure and property notifications on the root window before the first search, then search again each time an event arrives, up to a deadline.

I am moving the raise into the shared instance code next to findInstanceWindow and bringForward, with a timeout parameter. This file then only passes a five-second constant and no longer needs Xlib. Windows that vanish during the search must not abort the start, so X errors get ignored there. The test should start several copies at once and check three things: exactly one window exists, every other copy ends with zero, and a later start raises that window.